The test for repeated dictation failures (microphone denied) calls the controller's start method directly, so it never checks what the user actually does: press and release the trigger key. A second press while the first failure notice is still showing must count as a new dictation request. It must post its own notice and still leave only one reset timer.

Today RepeatedFailuresKeepOneResetTimerAndPostEachNotice calls controller.startDictation() twice, one second apart, and then checks that the pill is muted and hides after a short wait. That skips the hotkey tap and the trigger tracker. The tracker is gaining state that can outlive a take: a held trigger now waits for the source to come back. So a failed take could leave the tracker thinking a take is still running, and the next fn press might be read as a finish instead of a new start. The direct calls would never show that.

I'll start the tap with ensureHotkeyTapRunning() and send fn-down and fn-up through rig.eventTap, using the flagsChanged helper from the shared trigger test support header, which I need to include. That gives two presses at 1.0 and 2.0, each released half a second later, with a one-second advance after each. The test should count exactly two dictationRequested diagnostics, so each press is its own take. The existing checks stay as they are: muted right after, hidden after 0.81 more. Together they pin down a single reset timer even though the presses overlap the first notice.